The sprite test file cannot yet cover sprites placed along a slanted axis, because the declarations it would need are not available to it. One test's case table also overruns the line-length limit and should be wrapped without changing what it checks.

The test file pulls in the discharge and flower constructors and the sprite array object, but nothing for slanted axes. Tests for slant behaviour, probably for a type living in the objects directory beside the constructors, need that header. So I include objects/SlantAxis.h next to the other objects/ includes, keeping the grouping the file already has. Relying on another header to pull it in indirectly would be fragile. Whatever tests use it still need to compile against the real declarations, and I should check that the header exists and builds on its own.

While in the file, I fix ABoxBeyondTheIntegerRangeSaturates. Its cases array puts both entries on one overlong line. I wrap it so the NaN entry sits on its own line, aligned under the first. The values stay exactly the same. A 1e30f scale still expects left at the int minimum and right at the int maximum, and NaN still expects 0 for both. The loop and SCOPED_TRACE are unchanged, so this part has no effect on behaviour.